The main window header covers only the window shell: idle handling, status bar and image lists. It has no way to save or restore whether the window is normal, maximised or minimised. It also has no entry points for the commands a user runs from the menu bar, toolbar or right-click menu: scan, options, open, properties, open folder, delete, group select and unselect, summary, export, expand and collapse, exit. The window should remember its state and offer these commands consistently from every surface, including a context menu on the result list.

Today the window class exposes OnIdle, the status bar helpers, ScanObject, Tree and a set of image lists, ShellImageList among them, and keeps the form lifecycle hooks private. It has a menu bar and a toolbar pointer but no popup menu and no named command handlers. The result list view now fires a FileOpenClick callback on double-click or Enter on a duplicate row, and it gets its row icons from SystemIconIndex. So the window needs a matching command to bind that callback to, and ShellImageList probably has no user left here. I still need to check where else it is referenced before I drop the member.

I'm declaring one public method per command so that the menu bar, the toolbar and a new PopupMenu can all point at the same code instead of each keeping its own lambdas. To look actions up, I'm adding Item(name), which finds an action by its string name (MOpen, TDeleteButton, PSelectGroup). That lets the three surfaces share enable and disable logic without a member pointer for every action. createCommands builds all of this in one place. focusedPath returns the focused row's path only when the row is a file and not a duplicate-group header, because open, properties, open folder and delete make no sense on a group.

For window state I'm using a plain int: 0 is normal, 1 is maximised, 2 is minimised. That suits the settings storage. Normal is applied at once, while maximised and minimised wait until the window is on screen, since applying them before it is shown is probably unreliable. Any other value does nothing. Tests should check that state round-trip, the unknown-value no-op, that focusedPath fails on group rows, and that Item returns null for an unknown name.